When a save in place is cut off while it copies receipts, the next save or opening of the business is meant to clean up what that save left behind. Today that cleanup is too broad. It can delete files the user put in the Attachments folder, such as "2024 notes.txt" or "7", that no row names. It can delete a receipt the next window saves under the orphan's number. Where the share keeps no lock, it can delete receipts a running save is still copying.

Separately, when another program holds the database in a write transaction, the save is reported as "changed by another program". The answer offered to that, Revert, throws away the user's edits. It should instead be reported as in use, so the user can simply try again.

Right now, once `initWithURL` has taken its shared folder lock, it always calls `removeCutOffSaveFiles(m_attachmentsFolderPath, false)`. The comment justifies this by saying no save can run meanwhile, because the lock is shared with openings only. That only holds if a lock was really taken. On a share that passes no locks, `lockFolder` can probably succeed without locking anything. In that case an opening can land in the middle of another window's save and delete receipts that save has copied but not yet committed. The committed database would then name missing files. I'll have `lockFolder` report whether it actually locked, through an out-parameter. The opening cleans up only when it did. When it didn't, the leftovers stay until a save or opening that does hold the lock comes along. The save path takes the same out-parameter.

The other half of the cleanup problem is deciding what counts as a leftover. "Any file with a digit-led name that no row names" catches the user's own files, which a test should show can be named "7" or "2024 notes.txt". It also catches a receipt that another window, open across the cut-off save, writes under the same identifier the orphan had. Widening or narrowing the name pattern would still be a guess. The save already knows exactly which files it copies, so I'll record that instead: the stored attachments of dirty transactions whose files exist, plus their photo thumbnails. A helper along the lines of `receiptFilesToCopy` can list them. The cleanup then removes only listed names that the database does not name, along with their `.saving-` temporaries. A marker larger than any real list is treated as not ours. Also, when the database can't be read in full, the named set is probably incomplete, so the reader of attachment names should say whether it read everything. Nothing should be deleted on a partial read. That last part still needs a look where it is used.

For the database held by another program, the mark check probably fails at `BEGIN; SELECT ...`, and today that failure looks the same as a mismatched mark. I'll make `TWPackageMark::of` report busy when the failure is `SQLITE_BUSY` or `SQLITE_LOCKED`, masking the extended code. The save then turns that into `packageLockedError`, meaning in use, since nothing was written. The caller side of that mapping still needs checking.

In the cut-off-save test, I'll turn the boolean loop into a table of rows: next is a save, next is an opening, next is a save that adds its own receipt under the orphan's number, and next is an opening with no lock kept. The user's two files go into Attachments before the snapshot, and their bytes must survive every row. The temporary file gets named after the real orphan, because an arbitrary `.900.pdf` name no longer fits a cleanup driven by the list. In the no-lock row, the folder must stay exactly as the cut-off save left it. In the own-receipt row, the orphan's slot must hold the window's own bytes. After each row, a reopen must load every attachment with the right contents.

A second test has an opening, with no lock kept, fire from the save-step hook at `AttachmentsCopied`. It checks that the save still succeeds and that its receipt reads back "new". The hook and the no-lock switch have to be reset afterwards so later tests aren't affected.

A third test holds `BEGIN IMMEDIATE`, `BEGIN IMMEDIATE` with an update, and `BEGIN EXCLUSIVE` from a raw sqlite3 connection. For each, the save must fail with `TWPackageErrorDomain`/`TWPackageLockedError`, and its description must end with the tail of `packageInUseDescription`. After `ROLLBACK`, the same save must go through and the search field type must persist.